The manifest checksum function is going to run on a faster CRC-32 implementation, replacing the zlib call it uses now. The manifest format depends on these checksums, so any result that differs from zlib's CRC-32 would reject valid archives. We need a test showing the new function still gives zlib's values at every length, including when the checksum is computed in pieces.

Right now jobs::Crc32 forwards straight to zlib's crc32_z. With zlib behind it, nobody needed to check whether it matched zlib. I'm switching it to libdeflate_crc32, which is quicker on large ranges but is a separate implementation with its own vectorized paths and its own handling of short tails. I want proof that nothing visible changes. That means comparing against zlib itself, not against constants I copied down. So this test file will include zlib.h and call ::crc32_z directly, even after the production code drops zlib.

The input is a 1 MiB buffer of varied bytes. I check lengths 0, 1, 15, 64, 1000 and 1 << 20, which covers the empty span, spans shorter than one vector block, block-aligned spans, a spare tail, and a large run. CopyRange threads a running crc through chunks, so I also split each span at a third and chain the calls. Chaining from 0 has to give the same answer as the one-shot call. The test needs the header that declares Crc32 and must link against zlib. I still need to confirm the test target links zlib.